Wiener-filtered denoising leaves a faint colour tint in flat or dark regions. The DC coefficient of every block is kept as-is on every plane, so noise in chroma means survives. The chroma means should be shrunk like any other coefficient, while the brightness plane keeps its block means.

Right now each vector WienerShrink kernel (the AVX2 one with 8-wide loads, plus the SSE and AVX-512 variants) saves noisy[b].v[0] before shrinking and writes it back afterwards. The scalar loop simply starts at index 1. So the DC term is never shrunk on any plane. For chroma that is wrong: a small mean offset near the noise level is as uncertain as any AC coefficient and shows up as a tint. For brightness, though, zero DC means black, and shrinking the mean toward it would darken the image.

The plane-specific rule belongs in the caller, PassBlockRow, which knows the plane index p. The kernels should become plain "shrink all 64 coefficients". The caller saves the means before calling wiener_shrink and restores them when p == 0. HardThreshold keeps its DC behaviour. The BlockKernels comment must be updated. A test should check that every kernel variant shrinks v[0] just like the scalar one does, and that the luma DC survives a pass.